Model loading mishandles two kinds of faulty or bare input. A mesh that has vertices but no faces, such as an OBJ holding only `v` lines, still becomes a mesh in the batch, and building its empty index block logs "#[ERROR] Size cannot be lower than 0!#". A face that carries no vertex indices passes the current check unnoticed and goes on into the importer's own steps, triangulation among them. Faceless meshes should be left out quietly, with no message. Faces without indices should be refused with a MalformedModelError that names the file, the face and the mesh.

Today the importer reads the scene with no post-processing. It calls RefuseFacesOutsideTheirMesh, which walks every face of every mesh and throws MalformedModelError if an index is at or past mNumVertices. Then it applies ImportFlags and copies each mesh that is non-null and has vertices. The check loops over mNumIndices, so a face with zero indices, or with a null mIndices, gets through. The steps that come after, triangulation and flat normals, probably read mIndices without any guard of their own. A face like that cannot be drawn, so it belongs in the same pre-check. I make the check throw when mNumIndices is 0 or mIndices is null, and I rename the function so the name covers both faults. Both messages begin with the same "Model path: face f of mesh m" prefix, so I build that prefix in one small helper.

The second problem shows up at the copy stage. A mesh with vertices and no faces still goes to CopyMesh, and the empty index block it makes is what logs the size error. I could teach CopyMesh or the index block to accept zero, but there is nothing to draw in that case, so the simpler rule is to skip such meshes next to the existing zero-vertex skip. The loader's documentation should then say it yields one mesh per imported mesh that has both vertices and faces. The MalformedModelError comment should name the new fault as well.

On edge cases: a points mesh made with `p 1 2 3` still has faces, so it stays in the batch with zero normals and no indices. Only a file of bare `v` lines goes away. I am assuming the OBJ reader makes no faces for loose vertices. That probably holds, given the old test expected exactly one error line for that file. A face whose indices are all valid passes as before.

For tests, the points case should use an explicit `p` line and expect no output at all. The lines case should also expect empty output. The vertices-only OBJ joins the empty-batch test. The PLY helper should be able to write a face with zero indices, so a test can check that a MalformedModelError naming the path and saying "has no vertex indices" is thrown.